When the server is installed and runs with the user's own folders, PHP's relative paths in php.ini (error log, session and upload directories under "tmp/") still resolve against the engine host's current directory. They should resolve against the log and temporary folders actually in use, so that PHP logs and sessions land where the server's own files go.

Today PHPEnginePool::start takes only the program and the config directory. It launches the host with the arguments program, PHPEngineHost::ARGUMENT and the config directory, so the host knows nothing about the log or temporary folders. I want the pool to pass both folders on, so that PHPEngine::startup can take php.ini's relative paths from them. The host reads these as extra arguments, argv[3] and argv[4], and falls back to its current directory and that directory's tmp/ when they are missing.

I add logDirectory and temporaryDirectory parameters, and the header gives them empty defaults so existing callers keep compiling. I build the argument list as a vector and append the two folders only when logDirectory is non-empty. That way an unset bridge starts the host exactly as before. An edge case: a log folder given with an empty temporary folder would still pass an empty argv[4], so callers should set both together. A test should check that a pool started with folders makes the host resolve relative paths against them, and that a pool started without them still resolves against the current directory.